The memory check on JPEGs underestimates what decoding really holds, so a crafted or unusual file can pass the check and then use far more memory than allowed. Today the estimate ignores APP1 segments that come after the first scan, the decoder's bookkeeping for each kept segment, the image library's own copy of the Exif block, the row buffers every decode needs (which matter for very wide pictures), and the decoder's fixed state. It also treats turning the picture as costing at the same time as decoding. The estimate should be at least the real peak for every JPEG.

Today `Jpeg` walks the segments, reads the frame header, and at the first SOS reads the scan's component count to decide `whole`, meaning a progressive picture or one whose first scan lacks a component. For a picture it does not hold whole it stops right there. Only APP1 segments met before any scan are added to `savedBytes`, and the first of them is read for the Exif orientation. `workBytes` then becomes those bytes, plus the coefficient blocks when the picture is held whole. `DecodeBytes` adds a second full picture whenever the header says it is turned.

That leaves several real costs out. The decoder keeps every APP1 it meets, not just those before the scans. It keeps them between and after scans, up to the end of the picture. For a picture it does not hold whole, it keeps them until it meets a second scan and fails there. Each kept segment also carries a record of its own besides its bytes, so I charge `kKeptSegmentBytes` per segment. The image library keeps its own copy of the Exif block, which is the first APP1's bytes after its six-byte name. The coefficient array has a pointer per block row. There are also the working rows, which cost nothing in height but scale with width: ten sample rows per unit of vertical sampling for each component, two upsampled rows per component, and the library's 4-byte-per-pixel row. Finally, the decoder's state and tables are a fixed few tens of kilobytes, whatever the picture.

So the walk must no longer stop after the first scan of a picture that is not held whole. Instead I break at a second SOS when `!whole`, which matches where the decoder gives up, and I keep the early break at the first scan for `Depth::Size`. `scans` becomes `whole ? scans : 1`. That is equivalent to the old `max(1, scans)` for whole pictures, since `whole` is only set once a scan has been counted. It also stays 1 for a header with no scan at all. Every APP1 now adds its record plus its length. Only the first one before the scans is read for orientation and the Exif copy. If that read fails or the segment is no longer than the name, `exifCopy` stays 0, while `exifRead` is still set, so a later APP1 is not mistaken for the Exif block.

For turning, a simple fix would be to keep adding a second picture on top of everything. But the turned copy is made after the decoder has released its coefficients and rows. What is still held then is the picture twice and the Exif copy. So `DecodeBytes` takes the larger of the decoding total and that turning total, and adds `kDecoderStateBytes` to either. For this the header carries `keptWhileTurning`, set to the Exif copy. The doc comment on `DecodeBytes` and the new constant in its header have to say this.

A few edge cases. After the first scan the marker search has no byte limit, so a non-whole picture is now walked to its end or to a second scan, which costs reading time on long files. In `JpegRowBytes`, `widest` starts at 1, so the division is safe even with no components. The row-pointer term uses `sizeof(void*)`, which ties the figure to the build.

The exact per-block figures in the unit test no longer describe the JPEG estimate, so I drop the JPEG rows and the `ProgressiveFrame` helper there. Instead, the JPEG estimate should be checked against measured decode peaks. The cases should include baseline and progressive pictures, 4:2:0 and full sampling, a very wide picture, APP1 segments placed before, between and after scans, a non-whole picture with a second scan, and an Exif-turned picture. In every case the estimate must be at or above the measured peak without being far above it. The check that refuses oversized decodes should also cover the turned case under the new max rule.